Shader metadata files that end inside an open array or inline table get accepted without a word today. That is what a save cut short looks like, and the missing settings change how the shader behaves. Loading such a file should warn and name the metadata file, the shader path and the entry point.

In compile_task_t::apply_metadata the metadata text goes to serial::parse_text with metadata_path so errors name the file and line. Only a hard parse failure is logged. The format accepts a file that stops inside an array or inline table, so a truncated file parses cleanly and the shader runs on partial settings without any notice. The parser can now report this through a bool out-parameter, left_open, and the generic load_toml path already uses it. I pass its address here and log a warning when it is set.

I warn instead of failing. The format allows such a file, and turning it into an error would break files that are legitimately written that way. The warning names the shader's path and entry point as well as the file, because a single metadata file may serve several entry points. I put the warning before the existing `if (!parsed)` error branch, so it still appears even when parsing also fails. A test should give an unterminated array, expect the warning and an unchanged parse result, and check that a well-formed file logs nothing.